The download log only reaches disk when it is flushed. If the program is killed, or the terminal closes in the middle of an upgrade, everything logged since the last flush is lost, and that is exactly the record needed to work out what went wrong. Each line should reach the log file as soon as it is logged, so that a run cut short still leaves its log behind. The dialog tests currently look for messages in the in-memory pending text. They need to keep passing once lines go straight to the file.

The dialog tests call Pending(), which returns m_Log.GetPending() from the engine. That works only because lines sit in memory until a Flush. The log is about to write each line to its file as it is logged, so GetPending() will usually be empty. Checks such as the "没有找到至少一个有效的BIN文件" message or "没有检测到路由器" would then fail even though the dialog behaves correctly. These tests have to read what was actually logged, which now lives in the file.

The file is shared, though. By default it is KivUpgradeLog.txt in the temporary directory, and earlier tests in the same run, or earlier runs, have already appended to it. If I read the whole file, a message from another test could satisfy a check by accident. So in MakeDialog, before the dialog is built, I record the file's current size in m_nLogStart. I get it from a default-constructed CDownloadLog's GetPath(), which should be the same path the engine's log uses. LoggedText() then reads the file through kivtest::ReadFile, keeps only what comes after that offset, and appends GetPending(). Appending the pending text covers anything the log kept in memory after a failed write, so the helper stays correct either way.

There are edge cases. If the file did not exist at the start, ReadFile presumably gives an empty string, so the offset is 0. If the file shrinks or is replaced during the test, clamping with std::min against text.size() keeps substr from throwing. Reading the path from the engine's own log, not a fresh default, means the helper follows that log's file. The starting size has to be taken before the dialog exists, because OnInitDialog may already log. The fixture needs an include for the shared Files support header. I should also check that `<algorithm>` reaches this file for std::min, probably through another header.

I keep the assertions themselves the same and only change where they read from, so each test still pins the same messages. Among them is the interface line "lo is on the subnet of 127.0.0.1 (127.0.0.0/8).", which goes to the log while the warning shows 127.0.0.2. The writing behaviour itself, lines in the file at once and Flush returning false when nothing is pending, belongs in the log's own tests, not here.